Conversion code reaches the filesystem directly, so tests cannot stand in for it and the output-name and batch logic cannot be exercised without touching real disk behaviour. File access should come through an injected seam, the same way processes, prompter, shell and texts already do.

This test fixture builds a BatchDriver from a BatchContext that holds the job list, the shipped profile and its boxes, the record, the runner, the batch state, and the prompter, shell and texts seams. It starts real child processes through the POSIX process implementation. Once BatchContext also takes a files seam, every place that builds one has to supply it, and that includes this fixture. Session seams, the app's Seams, and PredictingNamer probably follow the same pattern.

Because this fixture already uses real processes, I give it the real POSIX files implementation rather than a fake. That way the child's output lands on real disk and the driver sees it the way production does. I add the include, give the fixture a PosixFiles member, and pass it last to BatchContext. The member has to be declared before the driver so it exists when the driver is built. The existing status and pause expectations should still pass unchanged, which shows the seam alters no behaviour.